The header for this dialog class is formatted inconsistently with the rest of the codebase. Trailing comments on the command declarations are padded into aligned columns, and a tiny enum is spread over several lines. The header should match the project's formatting style so that automatic formatting leaves it unchanged.

Right now the command declarations AddPreset, AddExclude, AddQuota, DeleteRow, ClearRows and MoveQuota carry trailing comments, for example "加入(&A)" and "上移"/"下移". Extra spaces line those comments up in a column. The private enum class TTarget, with its two values Preset and Exclude, takes five lines with its braces on their own lines. This is probably what a formatter with different settings produced, or what was done by hand. Running the project's formatter now would reflow the file and put unrelated noise into later changes.

This is purely whitespace. I leave a single space before each trailing comment and put TTarget on one line. I don't change declarations, comment text, the Chinese labels or the enum values, so behaviour and the ABI stay the same. Other files may need the same cleanup, but that is separate from this one. No test is needed beyond checking that the code still compiles and that the formatter reports no further changes to the file.